The row resampler's one-tap-at-a-time routine is compiled twice, once for AVX2 and once generic, and picked at load time. On AVX2 machines, though, the paired routine always does the work, so the AVX2 copy of the one-tap routine never runs. It only adds code and depends on load-time function selection, which not every toolchain handles. I want one plain build of that routine, and the AVX2 check kept in one place, with no change to output.

ResampleRow carries target_clones("avx2", "default"), so the compiler emits an AVX2 clone plus a resolver that picks between them at load time. Its only caller shown here, ResampleRows, checks __builtin_cpu_supports("avx2") and sends AVX2 machines to ResampleRowPairs, calling ResampleRow only when that check fails. So the resolver would pick the default clone every time ResampleRow actually runs, and the AVX2 clone is dead weight. target_clones also relies on ifunc-style dispatch, which some toolchains and platforms probably do not support. I'll drop the attribute and make ResampleRow an ordinary function, documented as the non-AVX2 path. I still need to check whether anything else calls ResampleRow on AVX2 hardware, because that caller would lose its vectorised build.

The same CPU query also appears as separate function-local statics in StoreRow and inside the ParallelFor lambda. I'll fold them into one HasAvx2 helper that holds a single static bool, so every call site makes the same decision and the detection is written once. A function-local static is initialised thread-safely on first use, and that first use happens inside normal calls, so calling it from worker threads is fine. Tests should check that both row paths give byte-identical output for a range of source and destination widths and tap counts. If the build can force the non-AVX2 path, the test should exercise it on AVX2 machines too.